Host-platform helpers and device-specific constants currently live in the general utils area. CodePage and HostPath handle code-page conversion and host path mapping. The DPF screen size and the blank-screen factory sit next to generic image code in utils. This hides which code is tied to the host OS and which is tied to the picture-frame device, so it is hard to see what a port or another device would touch. These pieces should be grouped under the platform layer, and every page and schema user should keep working the same way.

Today this settings page pulls `utils/CodePage.h` and `utils/HostPath.h`. It calls `utils::CodePage::fromUtf8` to turn the holder's work folder into a system-code-page string. It lists source images through `utils::HostPath::list` and `utils::HostPath::Entry`. It sizes the clock preview label with `utils::DPF_SCREEN_SIZE`. None of this is generic utility code. Code page and host paths are about the host OS. The screen size belongs to the DPF hardware, and so does `newDpfScreen` used by DpfMenuScreen. I want CodePage and HostPath under `platform/orrin`, and the screen constant and factory in a new `platform/pelt/DeviceImage.h` beside the existing pelt BmpBin header.

For callers this is mostly mechanical: swap the include paths, then qualify names by their new home. CodePage and HostPath are used unqualified as `CodePage::` and `HostPath::`. That probably resolves through an enclosing or using-declared namespace, which I need to confirm for both the `Tessor::page` and `Tessor::schema` callers. The screen items become `pelt::DPF_SCREEN_SIZE` and `pelt::newDpfScreen`. I keep `utils/DpfImage.h` included, since the other image helpers stay there.

The same edit has to go everywhere these names appear. That covers the basic, menu, position, udisk and general setting pages, DpfMenuScreen, and DpfDataFactory, which builds its data folder in the system code page. I will grep for leftover `utils::CodePage`, `utils::HostPath` and `utils::DPF_SCREEN_SIZE` before building. Behaviour should not change, so the tests to keep are the ones that round-trip a non-ASCII work folder through `fromUtf8`/`toHost`, list a folder via `HostPath::list`, and check that previews come out at the screen size.